The form's test file has grown hard to read and overlaps the session-log tests. It checks what gets sent twice: a word in code page 437 once per loop, and random sequences. The validation test also clears the error list midway to check the same message twice. The single-shot table spreads each case over four columns. I want each sending behaviour covered in one place, next to where logging of sends is checked, with shorter, plainer tables. Nothing the form does should be less covered, and the shared test header should keep only what both suites use.

Today this file does several jobs. The validation test runs `checkValues`, compares `form->errors` to the expected message, clears the list, then calls `mark` and `setTimes` and compares again. The `sends` test builds the expected cell edges with a local `cellEdges` helper, and writes the "0:63 100:0" trigger in front of them itself. It seeds `std::srand(11)` to replay random sequences through `generateRandomSequence`, and it sends each word twice by setting the loop count to 2. `singleShot` carries pins, duration, edges and message as four columns. `enabledFields` also checks at the end that the word, length and patient-name fields still hold "hola7Alpha".

The sending checks belong with the session-log tests. Those already send through `setTimes` and match the log. They are getting their own `sendEdges` helper, which puts the "0:63 100:0" trigger prefix in front of the cell edges. So I am moving `sends`, `cellEdges` and the `<cstdlib>` include out of this file rather than keeping two copies of the edge arithmetic. I am not keeping the tests here and sharing the helper through the common header. The abort helper `queueAbortClick` is leaving that header because only the session-log side needs it. The header's `QProgressDialog` and `QPushButton` includes go with it. This file clicks `pins_button` and so still needs `QPushButton` itself, so I include it directly.

For validation I want the test to match how the form really behaves, not to reset state between steps. `checkValues` appends its message to `errors`, and `setTimes` runs the same checks before deciding whether to send. So without the clear, a refused row collects the message twice, and an accepted row collects nothing. Comparing against `expected + expected` pins down both halves: that `checkValues` returns the right verdict and records it, and that `setTimes` refuses with the same text. The edge and work-file checks stay as they are: edges appear only when accepted, and files appear only when accepted with logging on. I am also hoisting the repeated message strings (name, last name, mode) into locals next to `times`, so each row fits on one line.

`singleShot` becomes a single string column of the form "pins|duration|edges". The pins are written as digits, for example "027" for pins 0, 2 and 7. Each character is used directly to build the `pin_%1_check` object name. The literal "refused" in the third field stands for the duration-time error, and then the expected edges are empty. The edge cases still need to hold in that format. An empty pin field ("|500|") must tick nothing and send nothing. The zero hold must still give "0:8 0:0". The empty and signed durations ("0||refused", "0|+5|refused") must give exactly one `wrong("duration time")` and no edges. `split('|')` always yields three parts here, since every row has two bars.

In `enabledFields` I am narrowing the comment and the assertions to what the test is named for: which fields a mode or logging enables. The check that field contents survive the mode switches is dropped from here. Whether that guarantee is covered elsewhere still needs a look before I call it done.

After the move, the session-log file has to cover the word sent per loop in code page 437, Spanish letters, unmapped and non-437 characters being left out, the NUL case, and the three random modes with the seeded draw. Otherwise coverage shrinks. I also need to confirm that nothing else here still uses `std::srand` or `cellEdges`, and that the validation rows still pass with the accumulated error list.